The data panel's strip charts draw a spike at their left edge. Each plot hands both the six-trace chart and the RAW chart the histories of the last 100 frames, but a value left over from the previous plot stays at the far left. The chart then draws a line from that old value down or up to the oldest frame of the new history, so the display suggests a reading that never happened. Both during GO and during a recording, each trace should show exactly the last 100 frames, oldest first, on an axis that still runs 0 to 100.

Today every plot passes the full history arrays, liveData.rawHistory and liveData.chartHistory, to the charts. The chart's screen, however, is CHART_POINTS_PER_SCREEN wide, and the comment I am writing says that axis runs 0 to 100. That is one point more than HISTORY_FRAMES. The charts probably append each history to what they already hold instead of replacing it. If so, after a plot the leftmost visible point is the newest frame of the plot before it, and the line from that point to the oldest new frame is the artefact the user sees at the left edge.

One fix the code itself suggests is to shrink the points per screen to HISTORY_FRAMES so that the stale point scrolls off. I don't want that. It changes the axis the user reads, it only hides the leftover by coincidence of sizes, and it would break again if either constant moved. The right behaviour is for each plot to leave the charts holding the history and nothing else. In practice that probably means emptying both charts before the history goes in, with the screen width left alone. The test should fix pointsPerScreen at CHART_POINTS_PER_SCREEN so that nobody solves it the other way later.

For the visual symptom I want a test that shows the artefact in pixels, not only in data. I select the RAW chart, which gives Y from 0 to 4096, with PARA1_DIGITAL_OUTMODE at 0. I then feed HISTORY_FRAMES + 1 frames whose raw value is 1000, except frame HISTORY_FRAMES − 1, which is 3000. I plot at that frame and at the next one. The first plot's newest point is 3000. After the second plot, a leftover would sit at x = 0. I render the chart and count green pixels between the pixel rows of 2900 and 3100, from the plot area's left edge up to the pixel of x = 0.5. That count must be zero. The 3000 frame still appears inside the second history, but near the right end, so it cannot fall into that window.

The pixel test only covers a hand-made sequence, so I also want one that goes through the real paths. With a TCP sensor whose raw value changes from frame to frame, I run GO and stop it once the fifth frame request arrives. Then I run a counted recording with an interval of 0.25 and 3 values, which needs a file answer, a confirmation and the recorder constants. Both paths have to plot through the same route, so both rows belong in one table-driven test, with a SCOPED_TRACE per row and the request log cleared between them.

For each row I require at least two requests, so that at least one replot has happened. The RAW chart must have exactly one trace equal to rawHistory over HISTORY_FRAMES. The six-trace chart must have CHART_TRACES traces, each equal to its slice of chartHistory, taken at index CHART_TRACES * k + t because the history is interleaved by trace. Exact equality rules out both a leftover point at the front and any extra point at the end.

Edge cases are worth a look as I implement. The first plot after start is one, since nothing was there before. A recording that begins right after a GO may carry the chart's contents from GO. Any other place that pushes single points to these charts, if one exists, would reintroduce the leftover. I still need to check whether the recorder plots through the same function as GO, or whether it needs the same emptying of the charts in its own path.